The 人気 (popularity) editor in manual mode works with text items. Its edited cell is built from the chosen item string, and a separate parser reads the rank back by scanning the cell's HTML for digits before "位". This round-trip through markup is fragile. The editor should produce its column-6 cell straight from the chosen rank, with rank 0 meaning the empty item. That keeps cell text and rank consistent without parsing HTML.

Right now EditedPopularityCell takes the editor item string, such as "12位", and wraps it in "<BR><P Align=\"center\">…</p>". An empty string gives an empty cell. RankFromPopularityCell then recovers the rank by finding "er\">" and then the Rank() marker and calling LenientInt on what lies between. It exists only because the editor hands back text instead of a number, and it has to accept both tag casings, ALIGN/P and Align/p. I want EditedPopularityCell to take an int rank and build the cell from std::to_string(rank) plus Rank(). Any rank of 0 or below gives the empty string. With that, RankFromPopularityCell has no reason to exist and I drop it from the header and the implementation. The caller in the editor probably needs to map the chosen item index to a rank instead of passing the string. I still need to check the callers of RankFromPopularityCell.

The tests should check PopularityEditorItems for 3 runners and for 0 runners, where only the empty item remains. They should check EditedPopularityCell for 12 and 1 giving the lower-case editor form, and for 0 giving "". They should also record that EditedPopularityCell(4) differs from PopularityCell(4). The editor keeps its own tag casing, so nothing should assume the two forms are byte-equal.